The GTK page channel code names its two file-local string constants, the script world name and the message handler name, with a k-prefixed camel-case style (kWorld, kHandler). Other constants in the project probably use upper-case names, so this file reads inconsistently with the rest of the codebase. The two constants should follow the project's constant naming convention. The values "veskaro-shell" and "veskaroShell" and the page channel's behaviour must stay exactly the same. This is a pure consistency cleanup.

Right now the anonymous namespace defines kWorld as "veskaro-shell" and kHandler as "veskaroShell". kHandler is used in native_post() to build the script's path to window.webkit.messageHandlers. It is used again in install_page_channel, both for registering the reply handler and for building the "script-message-with-reply-received::" signal name. kWorld is used for that same registration, for the user script created with webkit_user_script_new_for_world, and for the evaluate call in GtkNativeWindow::post_page_message. The k prefix probably clashes with the upper-case constant style used elsewhere in the project, and that mismatch is the only reason for the change.

I am renaming the two constants to WORLD and HANDLER and updating every use in this file. The values stay the same. This matters because the handler name, the signal detail, the world in which the script is injected, and the world in which page messages are evaluated all have to agree. Otherwise messages silently stop flowing. Because every site refers to the same two constants, renaming them keeps that agreement by construction. I am not considering any wider restructuring, such as moving the names into a shared header. The constants live in an anonymous namespace, so no other translation unit can refer to them. Still, it is worth a quick search to confirm that nothing else spells these names.

Behaviour does not change, so existing tests of the page channel should pass untouched. If a test exists, it should still pin down that a message posted from the page reaches the sink, and that post_page_message is delivered in the same world where the channel script was injected.